`kalo song from-chart` can overwrite one of its own inputs. If `-o` names the style file, a chart or melody file given with `@`, or the settings file (counting the `.vxa` that gets appended), the command writes over it. It also only finds a problem with the output at the very end, after all the parsing is done. When the settings file cannot be read, the command carries on without saying so. `kalo song info` reports "cannot read" without giving a reason.

Both song commands should refuse an output that would clobber an input, before any work is done. They should report unreadable settings and say why a file could not be read. Their messages should match the style the other `kalo` commands now use.

Today `RunFromChart` works in this order. It reads the style with `host::ReadFilePrefix` and prints only "cannot read <path>" on failure. It resolves the chart and the melody through a local `ArgumentText`, which reads an `@`-prefixed name with a 1 MiB cap. It parses both, then reads the settings through `ReadSettings`, which quietly takes whatever `ProgramSettingsFile(...).Read().Values` gives back. Only then does it build the output name and hand the bytes to `host::WriteFileSafely`. Nothing compares that output name with the inputs. So `-o rock1` next to `--style rock1.vxa`, or `-o notes` with `--chart @notes.vxa`, replaces a file the user meant only to read. `RunInfo` has the same thin reporting and throws away the reason a read failed.

The render, style preview and live commands are moving to shared helpers for reading a style, reading the settings, checking outputs against inputs, and printing prefixed messages through `Say`. The cleanest fix here is to use those helpers too rather than add a fourth private version. That means dropping the local `ArgumentText`, `ReadSettings` and `ControlKeys`. In their place go `ReadStyleInput`, the shared `ArgumentText` (which takes the command name and a noun such as "a chart"), and `ReadCommandSettings`, which returns the settings values together with the file it came from. I'll keep the command prefix in one `kCommand` string_view per function, so every message carries the same lead.

The ordering matters more than the helper names. The output name, with ".vxa" appended when `styles::HasExtension` says it is missing, has to be settled before the check, so that `out` is compared in its final form. The settings have to be read before the check too, because their file is one of the inputs to protect. So I'll move the settings read up next to the chart and melody reads, and run `OutputsUsable` right after, ahead of the melody and chart parsing. The inputs passed to it are the style path, the chart and melody files, and `settings->File`. The chart and melody count as files only when given with `@`. For an inline chart or melody the file is an empty string, and the empty style path means no style was given. I need to confirm that `OutputsUsable` skips empty names rather than treating them as clashes. The output pair carries a second boolean set to false. What that flag governs still needs a look in the helper before I rely on it.

The reads now fail one at a time: the chart first, then the melody, each returning 1 straight away. That replaces the old way of reading both and testing them together. The read-failure exit code stays 1. The parse errors for the chart, the melody and an over-long chart keep returning 2, with the same wording, now sent through `Say`. A write failure now reads "cannot write " plus the problem text, and the memo-shortened notice keeps its wording.

For `RunInfo` I'll switch to `host::ReadRegularFile`, which returns a `FileRead` with `Ok()`, `Bytes` and `Error`, and print "cannot read " followed by the error. The settings there go through `ReadCommandSettings` as well, so an unreadable settings file now ends the command with 1 instead of silently using whatever values the read produced. The comment about control keys naming the style-part functions moves next to that call.

Tests should pin these cases down:
- `from-chart` with `-o` equal to an `@` chart file exits 1 and leaves the file byte-for-byte intact.
- `-o` without an extension that, once ".vxa" is added, names the style file is likewise refused.
- An inline chart with no style still writes normally.
- An unreadable settings file makes both `from-chart` and `info` fail with 1.
- `info` pointed at a directory or a missing file reports the reason after "cannot read".